A cut-off HTTP download is sometimes resumed on a basis that does not really identify the remote file. When the first answer carried only a weak ETag, or no Last-Modified at all, the resume still sends a date built from the record's remote time. A file rebuilt with the same size and date can then have new bytes appended to an old part. A part should be resumed only when its first answer named the exact file: by a strong tag, or, with no tag, by its own Last-Modified date. Otherwise the download should start over. Separately, the success event prints the size with a stray "l".

Today `CDownloadCheck` keeps only a strong entity tag. `KeepEntityTag` is fed from the ETag header of the answer that begins the file, and a weak tag is dropped. `CDownloader::TransferHttp` then picks its If-Range value. It uses the kept tag, or, when that is empty, `HttpDate(check.GetRecord().remoteTime)`, a date it formats from the record. So every part with no strong tag is resumed on a date. That date may be one the server never sent in that answer, and it may come after a weak tag, which says outright that the server does not vouch for exact bytes. In that case a rebuilt file of the same size and modification time passes If-Range, and the result mixes two files.

I want the check itself to decide what identifies the part, from both headers of the beginning answer. I'll replace `KeepEntityTag` with `KeepValidator(entityTag, lastModified)` and `GetEntityTag` with `GetValidator`. A strong tag wins. With no tag at all, the Last-Modified value is kept, but only if it is the record's remote time written as an HTTP date, exactly as the server wrote it. With a weak tag, nothing is kept, even if a date came too, because the date tells no more than the weak tag does. A part with no validator is not resumed: `Open` gives `kOpenNew` and truncates the target, and `GetValidator` is never empty after a resume.

Comparing the date string against the record's time is the reason `HttpDate` probably has to move out of the downloader and into the check. There it is used to test the header rather than to invent an If-Range. The alternative would be to keep the downloader's fallback and just refuse weak tags. That still sends a synthesized date the server may parse differently. Keeping the server's own text means the If-Range is byte-for-byte what the server gave. The other date forms HTTP allows, such as "Monday, 16-Dec-19 09:30:05 GMT", will not match the formatted form, so they start anew. That is the conservative choice.

In the downloader, the beginning answer passes both headers through a small `Header(name)` helper that returns an empty string when the header is absent. `TransferHttp` then hands `check.GetValidator()` to `ResumeHeaders` directly. While there, the success event's format "%llul" prints a stray "l" after the size, so it becomes "%llu", and the HTTP test's expected event text changes with it. The HTTP test's `MakePartial` now has to keep a date validator itself, or its part would no longer resume. The persisted layout after the record bytes changes meaning, from tag only to tag or date. Old `.sck` files need a look for how they read back, but a mismatch should just start anew.

In the check's unit test, `DownloadPart` takes the tag and date rather than a time, and always opens at `Time(5)`. The existing tests move to `GetValidator`. A new table test should pin six cases. A strong tag resumes with the tag. No tag with "Mon, 16 Dec 2019 09:30:05 GMT", which is `Time(5)`, resumes with that date. A weak tag plus that date, no tag with a date one second off, no tag with the same moment in another form, and neither header all open new.

For each case the test should check the open result, the validator (empty when starting anew), and the target size: 80000 bytes kept on a resume, 0 after a fresh start. At the HTTP level, a matching test should show that weak-tag parts are fetched whole with no range asked, whether or not the file was rebuilt, while no-tag and strong-tag parts resume by date and by tag.